When the audio input device the loopback router is capturing from disappears (for example a PulseAudio source being unplugged or unloaded), nothing tells the router the device is gone. It keeps a stale input id and stale lists. The router should learn that the input device went away so it can stop using it and refresh what it offers.

Right now this header defines the CoreAudio-style selectors our backends answer: volume, mute, nominal sample rate, preferred stereo channels, and our own monitored-device selector. There is no per-device property that reports the device's own disappearance. When PulseAudio removes a source, the backend only erases the snapshot and posts the system object's device-list change. A listener on the input device itself never hears anything. I want a selector that mirrors CoreAudio's device-is-alive property, "livn", at global scope, element 0. It reads 1 while the device exists, and its listeners fire when the device goes away.

Both backends then need to support it. The PulseAudio one answers 1 for the master element at global scope. On removal it posts the device's alive notification before the device-list notification. The scripted backend sets the value in addDevice and gains a removeDevice that drops the device's properties and notifies in the same order. LoopbackRouter watches its input device with this selector and falls back to a "no device" id. Guards in changeOutputDevice and setInputVolume keep that id away from the manager.

A test should script removing the current input and check several things:
- the device's listener fires before the device-list change.
- reading the alive property afterwards fails.
- the router stops touching the removed id.